The log analyzer's memory grows with the length of the longest line. A line that spans reads is collected whole before it is checked, so a large log with few or no newlines, for example a single line of many gigabytes, makes the analyzer hold the entire line in memory and can exhaust it. The analyzer should read a log of any line length in roughly the memory of its read buffer. The counts must stay the same: total lines, lines containing "ERROR", batches, and the same "valid UTF-8" failure.

Today `run` reads the file in chunks of `kReadBuffer` and scans each chunk for newlines with `memchr`. A line that lies wholly inside one chunk goes straight to `take_line`, which runs `valid_utf8` over it and searches it for "ERROR". A line that crosses a chunk boundary goes into `partial`, a `std::string`, until its newline arrives. The same happens to a final line without a newline. So `partial` can grow without bound: a file with no newline at all is copied into memory whole before anything is checked.

Nothing per line actually needs the whole line. The counts only need to know three things: that a line ended, whether "ERROR" occurred somewhere in it, and whether it is valid UTF-8. Both checks can be done piece by piece if I carry a few bytes across each cut. One option is to keep `partial` and cap its size, but that would reject or misjudge long lines that are legitimate. Another is to validate incrementally while still appending, but that keeps the memory problem. So I replace `partial` with a small `LineScan` object. Its `add` method takes each piece of the current line together with a flag saying whether the line ends there. It keeps only an unfinished UTF-8 sequence and the last four bytes seen.

For UTF-8, the helper `incomplete_tail` walks back at most three bytes from the end of a piece. It looks for a lead byte whose announced length runs past the end. If it finds one, everything before that lead byte is validated now. The tail is held in `unfinished_` and prepended to the next piece, so a sequence split by a read is checked whole. When the line ends, nothing is held back and the whole rest is validated. A truncated sequence at a newline or at end of file is therefore still rejected. A run of stray continuation bytes with no lead is not held back; `valid_utf8` rejects it as before.

For "ERROR", five bytes can straddle a cut with at most four on the earlier side. So I search the last four bytes of the line so far joined with the first four of the new piece, and then search the piece itself. Pieces shorter than four bytes are appended to `last_`, which is then trimmed to four, so several tiny pieces still combine correctly. Four bytes cannot hold "ERROR" on their own, so the joined check cannot produce a false positive from the earlier bytes alone.

The loop changes to match. Every piece, with or without a newline, goes through `add`. At a newline, `count_line` bumps `total` and `errors`, writes batches exactly as `take_line` did, and then the loop resets the scan. An empty line between two newlines is still counted. At end of file, the old code counted the leftover only when `partial` was non-empty. I keep that rule through `open()`, which becomes true once any non-empty piece has been added. Then `add(nullptr, nullptr, true)` flushes any held bytes for validation before the last line is counted. `<string>` is now included explicitly.

Tests should cover a line longer than the read buffer, with "ERROR" placed across a chunk boundary, counted once. They should also cover a multibyte character split by a read, accepted; a sequence truncated at end of file or just before a newline, rejected with the same message; and a final line without a newline, counted. They need a single very long line, many times the buffer, that is analyzed without memory growing with it. Boundary placement depends on `kReadBuffer`, so tests probably should position content relative to that constant.